The site search window can open partly off-screen or outside the visible part of the MDI area. This is most likely when the main frame is small, and then its controls cannot be reached. When first shown, it should sit wholly inside the visible area and centred in it. It should also still be usable when the frame is roomy.

Today frmSiteFind picks up whatever first placement the base form gives it. That placement apparently doesn't account for the size of the MDI area's viewport, so a frame smaller than the form can leave the search window clipped or out of view. The base class probably offers a virtual hook for the first placement, since the header can override chooseFirstPlace. That lets me fix this one form without touching how other child forms are placed. In the override I get the area through formArea() and return early if there is none. I turn the form's twip Width() and Height() into pixels with toPixels on a TwipRect. A centredInside helper from the placement header fits that size into the viewport rect, and I write the result back in twips with setWidth, setHeight, setLeft and setTop.

I take the viewport rect, not the area's full rect, so that scrollbars don't count as visible room. Because width and height are also set from the result, the helper probably shrinks the window when the viewport is too small. That needs checking in its definition. The header has to declare the protected override. A data-driven test should open the site search at several frame sizes, such as a roomy 1200 by 800, and check that the window lies inside the viewport.